Several table test files each carry their own copy of the same helpers. Two fill tests define an identical target that writes cells into a slot and then throws out-of-memory after a set number of writes. Two files turn on the same "keep" filter, optionally hiding a column, with the same steps. Two files flatten a row map into a vector the same way. Each copy has to be fixed separately, and the copies can drift apart unnoticed. Every test should use one shared copy of each helper, and the tests should check exactly what they check today.

Today this header's SetUpFilter creates a filter on the slot, sets the kFilterInclude1 text to "keep" and toggles that include flag on column 1. When a column should be hidden, it also toggles kFilterShow on column 2. The memory test's MakeSlot repeats those calls line for line, and both files define the same MapEntries loop over GetMappedCount and GetEntry. Two UI fill tests also each define a private SlotFillTarget subclass that decrements a counter on every SetCell and throws std::bad_alloc once the counter was already zero. Nothing is wrong with any of these copies yet. The risk is that they are copies.

The filter setup and MapEntries only touch the slot and the row map, so I want them in one document-level test header that both filter test files include. SetUpFilter then keeps only its kOff check and calls the shared filter setup with a flag for hiding the column. MakeSlot and the other test keep their own flow: build the rows, then toggle the filter on. The failing target is only used by fill tests, so it belongs in this UI-level shared header. I need <new> here for std::bad_alloc. The sequence-command test will refer to it as filltest::FailingTarget, so this header's declarations probably already sit in that namespace, and I should check that. The fill-memory test should pick up the same class, and its includes need a look too.

The counting has to stay exactly as it is. Because of the post-decrement, SetCell succeeds for the first `writes` calls and throws on the next one. The sequence test depends on that when it expects result.cells to be 5 with five writes allowed. Since nothing should change in behaviour, the existing tests are the check. The filter tests should still see the same hidden rows and the same hidden column, and the out-of-memory fill should still stop after exactly the allowed number of cells.